The CLI has no way to list a bridge's devices, so you cannot check battery level, connectivity, or pending firmware updates from the command line. Scene recall is also limited to static scenes. It cannot play a scene's palette dynamically at a chosen speed, and it cannot deactivate a smart scene. I want a listing command for devices that shows these states, and I want the scenes command to cover dynamic playback, speed and turning smart scenes off. This would bring the tool in line with what the bridge's newer interface offers.

Right now scene_options() exposes only bridge, id, group and json for Commands::SceneOptions. The command_table() has entries for config, lights and others, but nothing for devices. The data for battery, connectivity and update state probably lives in the bridge's newer interface, which the current commands don't query. I'll add three scene options: dynamic, speed and off. Each binds to a new member of SceneOptions, which still needs adding in the commands header. The help text should say that dynamic needs the newer interface, that speed applies only with --dynamic and ranges from 0 to 1, and that off deactivates the smart scene named by --id. The runner should reject a speed outside that range and decide what happens when speed is given without dynamic. It should also check that off is used with a smart scene id.

For devices I'll reuse Commands::BriefListingOptions and brief_listing_options() instead of defining a new options type. The listing takes the same filters as the other brief enumerations, so a new type would only duplicate them. The command is registered through make_bridge_command with Commands::run_devices_command, which lives in a new commands/devices.hpp that I include here. Tests should confirm that "devices" appears in command_table() and parses the brief-listing flags. They should also check that the scenes command accepts --dynamic, --speed and --off and stores them in the matching fields.